The main window's tests check that each menu item exists, sits in the right order and carries the right caption and check mark. Nothing checks that triggering an item actually does anything. A handler could be wired to the wrong slot, or to nothing, and every test would still pass. I want a test that triggers each menu item in turn on a fresh window and checks its visible effect. That means the files it writes into the station's folder, the dialog it opens, the question it asks, or the setting or station state it changes.

The existing window tests, such as MenuItemsInOrderWithCaptionsAndMarks and FilterListHasTheTwentyNineChoicesAndNoTyping, cover shape: names, order, captions, marks and list contents. They stop at the point where a user clicks. The menu items are QActions, and a test can fetch one through the fixture's Item lookup and call trigger() on it. So I can drive each item exactly as a click would and look only at outside effects. I don't need to know which slot it reaches.

I want one test, EveryMenuItemDoesItsJob, built as a table of cases. Each case holds an item name and a check lambda. Every case gets a new WindowFixture so that effects can't leak between items. Examples of leaks: a saved file showing up in the next case's folder, a dialog request count carrying over, or a setting already flipped. A SCOPED_TRACE with the item name tells me which row failed. The other approach would be one TEST per item. That would repeat the same setup fourteen times. The table keeps the setup in one place, and adding an item costs only one row.

Each case first shows the form and fills homeLatitudeEdit and homeLongitudeEdit with 52.0 and 4.0, so anything that needs a home position has one. It also creates an "outlines" directory inside the scratch folder. That gives the outline exports a place to write, and lets me count the entries there without a missing directory turning into an error. The counting helper takes an error_code and returns zero on failure instead of throwing. A second helper lists only the plain files in the folder, skipping directories, so the outlines directory never pollutes the data-file checks.

The expected effects are as follows. savePlotItem writes exactly kelvadrome1.dat, kelvadrome1.hex and kelvadrome1.max. I compare against that vector directly, which assumes the folder's Files() returns them in that order; that ordering is worth confirming. saveDatedPlotItem writes at least one file, and every file starts with "kelvadrome1." but is never the plain kelvadrome1.dat. I don't pin the date format, because it depends on the clock. Both outline exports leave exactly one entry in outlines. loadPickedPlotItem and loadTheoreticalRangeItem each make one open-dialog request. exportKmlItem and exportGeoJsonItem each make one save-dialog request. clearItem asks only "Are you sure to clear all plotted data in memory?".

The settings items are checked as follows:
- autoSave6HoursItem sets autoInterval to AutoInterval::Hours6, and the first panel of autoSaveBar reads "AUTO 6HRS".
- clearOnAutoSaveItem turns autoClear on.
- autoSavePlotItem turns autoSavePlot off, so it must start on.
- rejectImplausibleItem turns RejectImplausible on in the core.
- exitItem runs the closing steps and hides the window.

These flips assume the defaults of a fresh fixture. If a default changes, the test will say so.

I only exercise one of the interval items here: the other interval items, the view items and loadPlotItem are probably worth rows of their own later. The fake dialog must report requests rather than block. It records requests and saveRequests, and I rely on that. ClosingStepsRan must also be observable on the form, which is worth confirming before I lean on it.